The screen walk opens the live measuring pages one after another without ever leaving them, unlike a real user on the instrument. A page left open keeps checking the link and raises its warning under the next page's dialogs, polluting the sweep. Each page should be closed before the next opens.

In walkScreens, the loop over widgets 1, 3, 6, 8, 9 and 11 calls menu->displayWidget and hands menu->currentPage() to sweep.check. Widget 1 is tagged "level_live" and the others get an empty name. Nothing closes the page afterwards. A live page probably keeps polling the link while it stays open, so its warning can appear on top of whatever the next page shows. The sweep would then record screens the instrument never produces.

On the instrument a page is left with the on/off key, so I plan to do the same here. I keep the page pointer, check it, and then send it TestSupport::tapEscape, which I assume stands for that key; I still need to confirm that. I prefer this to hiding the page or jumping straight to the next widget, because it goes through the page's own exit path and stops the polling the way real use does. After the tap I add a QVERIFY that menu->isMainMenuVisible(). That pins down that each page really closes back to the main menu before the next one opens, so a page that ignores escape fails the test at that point.